Inside a Transaction there is no way to read a workflow back. Store offers get_workflow, workflow_history and workflow_children, but code holding a transaction has to reach past it to the store to check an instance, its history or its children. Records and objects are gaining read methods on Transaction, and workflows should match: the same three reads, under the same names, callable on a transaction. They should answer from committed state, and their docstrings should say plainly that workflow operations staged in the transaction take effect at commit and are not seen before it.

Today GetWorkflow, WorkflowHistory and WorkflowChildren each have a call(self) that wraps its whole body in a lambda passed to with_open_store. That lambda calls jobs::get_workflow, jobs::workflow_history or jobs::workflow_children, maps any error through map_workflow_error, and builds the result: an instance dict or None, or a list of history or child dicts. Because the logic sits inside the lambda, only a Store can use it, and the only place the methods are registered is kWorkflowBlock, which targets TargetClass::Store.

To expose these on Transaction I want the query logic on its own, outside the store-opening step. I'll give each struct an answer(const engine::Store&, const ModuleState&) const member holding exactly what the lambda does now. call then becomes a one-line with_open_store that forwards to answer, so Store behaviour, errors and return shapes stay as they are. The const Store reference is a fair check that these reads only read. Then I register TransactionRead<GetWorkflow>, TransactionRead<WorkflowHistory> and TransactionRead<WorkflowChildren> in a new block, kWorkflowTransactionReadsBlock, targeting TargetClass::Transaction. That follows the block pattern the staging methods already use in this file.

The records change does more for GetRecord. Its answer takes a TransactionView and reads through view.records, an overlay that staged upsert_record and delete_record feed through add_to_record_reads. I could build a workflow overlay the same way, but staged workflow operations such as StageCreateWorkflow run jobs-level logic at commit: history entries, parent links, state changes. Faking their effects before commit would be a lot of new surface and easy to get wrong. Objects and jobs choose committed-only reads too. So the workflow answer takes a plain engine::Store, and each kTransactionDoc says the result is committed state and that staged workflow operations are not seen before commit. I still need to check how TransactionRead in transaction.h works with an answer that takes a Store rather than a TransactionView. Since GetObject uses the same shape, it probably passes the view's store along. That template is also why this file needs to include python/transaction.h.

Edge cases. An instance staged in the open transaction must show as None from get_workflow until commit. A child staged under an existing parent must not appear in workflow_children, and history entries made by a staged transition must not appear in workflow_history. An id with no history still gives an empty list. Errors still come through map_workflow_error, so exception types match the Store methods. Each read's kTransactionDoc should name the committed-only behaviour, and WorkflowHistory's refers back to Store.workflow_history for the dict shape.

Beyond this file, kWorkflowTransactionReadsBlock has to be picked up wherever the other method blocks are collected for class setup. I haven't traced that yet, so it needs a look alongside the record and object read blocks. Type stubs or docs that list Transaction methods probably need the three new names too.

Tests should cover: each of the three reads on a Transaction returns the same value as the Store method for committed data. Staging a create, and a child under a committed parent, leaves the transaction reads unchanged before commit, and the same reads show them after commit. A missing id gives None or an empty list, error mapping matches the Store path, and Store behaviour is unchanged after the refactor.